When a drawing is read in a separate reader process, the number of parts the reader split it into for reading is lost. The parent only ever sees the other fields. I want that count to come back with the rest of the drawing. Then tests and callers can confirm that a large drawing really was read in parts by a reader given every processor, and was not silently read whole.

The encoder writes each Drawing field in a fixed order, and DecodeResult reads them back in that same order. After blocksLeftOut come tableLayers and notShaped as int64, then leftOutKinds and the counts. The static_assert on sizeof(Drawing) == 304 is there to catch a new field that is not carried. Drawing has now grown a `parts` field, which moves the size to 312, so the assert has to change. I'll put parts in as an int64 straight after notShaped on both sides. The order must match exactly, or every later field will be misread. Before the read, the decoder's local starts at 1. That is probably the whole-read default, but a successful Get overwrites it either way.

I don't change kMagic. Both ends are built from the same source, and the existing cut-anywhere check still refuses short buffers. The EveryFieldSet test helper should set parts to a value other than the default, say 3, and EveryFieldIsCarried should check that 3 arrives. The parts test can then run the reader as a real process with every processor and check that d.parts equals PartsToRead for the content size. A count of 1 would not prove the split happened.